Opening a workbook whose shared-strings part holds many entries is slow. Every string goes through the full per-element event path, with a namespace comparison on every tag. The string pool also grows by repeated copying as entries arrive. Large, ordinary files should load noticeably faster, with exactly the same strings, escape decoding and "too many shared strings" error as today. Any memory set aside up front has to stay within what the part's own size can justify, so a bogus count in the file cannot make the reader claim a huge amount of memory.

At present, TSharedStringsHandler handles a shared-strings part purely through StartElement, Characters and EndElement. StartElement and EndElement each first call IsSpreadsheetNamespace on the name's uri. At the end of each si it checks MaxStoredCells and then takes one of two paths. If the text contains "_x", it converts the text to UTF-16, runs DecodeXmlEscapes on it and calls AddString. Otherwise it calls AddUtf8String. Nothing is reserved, so the pool in TWorkbookData grows by reallocating as strings arrive. Most real shared-strings parts are long runs of the plainest shape, <si><t>text</t></si>, and every one of them pays for the generic event machinery.

The tokenizer is getting a Shortcut hook on TXmlHandler. It offers the markup at a start tag, and a handler may consume whole elements of shapes it knows, as long as the outcome matches the events. I'll implement Shortcut in this handler. It loops over items, each read by an Item helper using the TXmlShortcut readers: ReadPlainTag for si, then t, then ReadText, then ReadEndTag for t and si, skipping blanks between items. Anything else makes Item return nullptr and the loop stops there. That covers rich-text runs, phonetic runs, an empty si or t, and anything ReadPlainTag rejects. The events then handle the rest, so correctness never depends on the fast path. The shortcut only applies when the default namespace is the spreadsheet one, because unprefixed si and t must mean the spreadsheet elements. After taking an item, it sets inItem_, collecting_ and phonetic_ to the values the events would have left behind.

Both paths should end in one place, so I'm pulling the tail of EndElement into Add(). Add does the MaxStoredCells check with the same message, calls DecodeXmlEscapes on the UTF-8 text_, calls AddUtf8String, and increments count. That drops the UTF-16 round trip for the "_x" case. It assumes a DecodeXmlEscapes that works on std::string. If that form isn't there yet, it needs to be added or confirmed. The namespace test moves to a TSpreadsheetSpace member, spreadsheet_.Is(name). It can remember the uri by the name's new space id instead of comparing strings each time.

For the pool, I'll call ReserveStrings once, on the first sst element. It gets a hint from uniqueCount, parsed with from_chars. A missing or unparsable value leaves the item count at zero. The hint is bounded by the part's declared size. Bytes are capped at the smaller of partBytes_ and 64 MiB. Items are capped at the smaller of uniqueCount, bytes / 5 and MaxStoredCells. That way a huge uniqueCount in a small part reserves little. The reserved_ flag makes sure a repeated sst root doesn't reserve again. The declared size comes from archive.DeclaredSize on the target, so the constructor gains a partBytes parameter and ReadXlsxWorkbook passes it. The sheet handler receives the same treatment, and the sheet call site passes DeclaredSize too.

Reading the text into scratch_ lets ReadText hand back a view, decoded when the raw text needs it, without reallocating per item. text_.assign then copies it, because Add decodes in place.

Tests should parse the same shared-strings parts through both paths and get identical string lists and counts. The parts should include plain items, items with "_x" escapes and character references, rich text, phonetic runs, empty items, blanks between items, and a prefixed-namespace document where the shortcut declines. The limit error must still fire at MaxStoredCells on the shortcut path. An absurd or non-numeric uniqueCount must not fail and must not reserve beyond the bound. A second sst root must not reserve again.